The application interface has no way to show an hourglass while the program is busy, so long operations give the user no visual feedback. We want a busy cursor that nested callers can turn on and off. The headless test build should record it so tests can check the cursor state.

I need a busy-cursor call on IApplication that nests: each request to show the hourglass is ended by exactly one matching request to clear it. The Qt backend can use Qt's override cursor stack. The headless backend has no real cursor, but it still has to implement the new pure virtual. It should also keep enough state for tests to assert on. So the headless class gets a depth counter, busyDepth_, and a read-only accessor that reports how many busy calls are still open. Zero means the normal cursor.

An unmatched false must not drive the count negative. In Qt it must also never pop override cursors that someone else pushed, so both backends only decrement while the depth is above zero. Tests should pin down three things: nested true/true/false leaves depth 1, a final false returns it to 0, and an extra false at 0 stays at 0.